The node description read from Hardware.dsc is cached between node choices. It has to stay correct when the file is rewritten or deleted while the program runs. A file that cannot be read should be tried again later rather than stuck as empty. A test should prove all of this.

Today NodeType::description keeps the last load of Hardware.dsc keyed on path, size and modification time, and reloads when any of them differs. A missing file still calls lastModified, and a failed load is stored under the real path. Unless the size or time moves, that file is never tried again. I'll take the time only when the file exists. A failed read will leave the path empty so the next call retries, and the cache will hold a plain IniFile, empty when nothing was read. That way the lookup needs no optional check. I'm also renaming the local to text so it no longer shadows description().

The fixture test should pin both changes. It rewrites the file with a different value, chooses the node again and expects "Otro nodo". Because the new contents differ in length, size alone catches the change even if the timestamp doesn't move. It then removes the file and expects just the version line with an empty description.